The cut-text tests cover the main window and the About box at each keyboard layout and scale factor, but not the Find window. So a clipped result detail, a clipped "nothing found" line, a clipped copy confirmation or a clipped check box label there goes unnoticed. I want the Find window checked in every layout, in the same way as the other windows, so that truncated text fails the build.

The test file renders each window under the bundled fonts at several QT_SCALE_FACTOR values and gathers clipped texts through test::cutTexts, one row per layout from addLayouts. The About test follows a set pattern: build Main for the layout, drive the window into each state that shows different text, collect cut texts after each state, and then assert the list is empty. The Find window does not get this yet. It shows text that appears only in some states: the line when nothing is found, a result's details, and a line after a copy. A single snapshot would therefore miss most of it. I plan to open the window the way a user does, by triggering the "findCharacter" action in popupMenu2, and then wait until it is exposed. I collect once after typing a query that matches nothing ("zzzz"). I collect again after typing "a acute" and calling copyCurrent, which should return true because a match exists.

This needs FindWindow to make searchLine, copyCurrent and the main window's findWindow accessor reachable from tests. That still needs a check in the other files. The Find window probably has check boxes. cutTexts checks push and tool buttons but not check boxes, so I am adding a checkCheckBox helper in the shared helper. It measures the text against the style's SE_CheckBoxContents rect, because that is the area the label is actually drawn in.